Every TIFF is opened with its strips read through read() calls, so even a small fax costs libtiff a system call for each directory and strip. Small files should open and read faster. Large faxes must still not make a run's memory grow with their size.

Today TiffSource opens every file with TIFFOpenExt in "rm" mode. The "m" turns off memory mapping, so libtiff reads each directory and strip with its own read(). That was chosen so a run's memory would not grow with the size of a fax. For the many small faxes it is all overhead, since mapping the file would let libtiff reach its directories and strips with no system call for each. I don't want to map everything either, because that would undo the memory bound for large files.

So I pick the mode from fileSize_. A file at or under a new constant, kMappedTiffBytes (1 MiB), opens with "r" and is mapped. A larger one keeps "rm". The limit is inclusive, so a file of exactly the limit is mapped. The constant goes with kMaxTiffAlloc in the shared header. I need to confirm fileSize_ is set before this open. A test should show a small file and a large file both decode the same pages. Truncated handling through FirstDirectoryBeyondEnd should work the same in both modes.